Selective-call DTMF tones that pass through the audio stream's Opus encoder come out with dips in them. A DTMF decoder then reads a single tone as two digits and mis-dials or mis-addresses pages. The encoded voice needs to carry these tones cleanly enough to decode as one digit each.

The AudioStream constructor sets the Opus encoder to voice signal, 10% expected packet loss, and complexity 5. The comment justifies complexity 5 as a cheaper setting that is good enough for a 27 MHz voice channel. At that complexity, though, the dual tones of a selective call are encoded with amplitude dips partway through. A downstream DTMF decoder sees the dip as a gap and reports the digit twice. Below 8 the artifact appears, so the fix is to go back to the default complexity of 10. The CPU saving that motivated 5 matters little here, because one encode serves every page. I considered keeping a low complexity and de-glitching in the decoder, but that only hides the encoder problem. Raising the complexity fixes it at the source. I'll rewrite the comment to explain why the value is 10.

The test fixture FakeStation::QueueDtmf currently synthesises tones at amplitude 9000 per sine. I'm lowering it to 6000, so the summed peak drops from 18000 to 12000. That also gives a more realistic level, where dips would matter. The test should queue a digit string, run it through encode and decode, and assert that each digit is detected exactly once.